The game keeps the two sides of the current engagement as a dozen loose members: PlayerCode, PlayerX, OldEnemyY, EnemyName, EnemyType, and so on. The player side has a PlayerKindName, while the matching enemy field is called EnemyType. Code that resets, copies or reports one side has to list every field by hand, and it is easy to miss one or mix the two sides up. Each side should be one group with the same fields for both. The save format must not change: existing saves, with keys like "EnemyCode" and "OldPlayerX", must still load. The opponent tests have to follow the new grouping.

Today Game holds the engagement state as flat members. BattleStations fills EnemyCode, PlayerCode and EnemyX/PlayerX from the chosen report, and EnemyStrength and OldEnemyX/Y from the attacker's table entry. RunKI zeroes all eight coordinates and clears the names. ShootAtTheAircraft fills the Player* fields for the plane and the Enemy* fields for the flagship. The tests in this file poke the same members directly: they set EnemyCode to 99 or 40, set OldEnemyX/Y and PlayerX/Y before AvoidMove, and read EnemyCode back after RandomSelection. I want one Fighter type with Code, X, Y, OldX, OldY, Strength, Name and KindName, held twice on the game as Player and Enemy. EnemyType then becomes Enemy.KindName, so the two sides match.

The save/load tables are the hard part. They bind a name to a plain pointer to a member of Game, and that pointer cannot reach into a nested struct. I could keep the flat members and add accessors, but that leaves the duplication as it is. I could also rename the save keys, but that breaks old saves. Instead I'll give each table entry a small place descriptor. It holds either a direct member pointer or a pair: a pointer to the Fighter inside Game, and a pointer to the field inside Fighter. It also resolves to a reference for both const and non-const games. The key strings "PlayerCode", "OldEnemyX", "EnemyStrength" and the rest stay the same, and so do their bounds (0–99 for codes, -1–99 for positions, -1–9 for strength). Existing saves therefore still round-trip. The descriptor must stay constexpr-constructible, because the tables are constexpr arrays. The text table probably needs the same pair form for the names, which still needs a look.

Everything else is a rename. That covers the retreat helper that measures each unit's distance from Player.X/Player.Y, FinishSecondSideMove's reveal of the enemy flag, the LastEnemyCode copy, and any display code that reads EnemyType. That code needs checking across the project, since a flat member left behind will fail to compile rather than fail quietly.

For tests, the opponent tests keep their intent unchanged. The escape test sets Enemy.Code 35 at old position (5,5) with the player at (5,4). The blocked-heading test sets Enemy.Code 40. The random-selection test still checks the roughly two-thirds draw rate with tolerance 0.03, and the heavy group forcing code 43. A save/load round-trip test should confirm that each Player and Enemy field comes back under its old key name.